The player reads ahead on the main thread in two places, before decoding a frame and before copying one to the display, and the two do it differently. Decode checks extra conditions; copy decides whether to yield by a copy flag instead of the stream's open flags. Both moments should behave the same, following the stream's own settings.

Today stream_do_frame tops up only when there is no in-memory image and the worker isn't mid-read (in.doing_read). It then calls fin_top_up(&in, 1) and sleeps with plat_sleep(0) on a zero return unless OPEN_NO_THREAD is set. copy_to_buffer calls fin_top_up without those guards and skips the yield on COPY_NO_YIELD. That constant sits on the same bit as OPEN_NO_THREAD, which its comment should now say outright. I'll move this into one stream-level helper, declared next to the other stream functions with a comment: one chunk when the ring is below 75 % and the input is free, otherwise a yield unless the stream has no worker. Both sites call it, and copy_to_buffer no longer needs the clock include. Keeping the decode-side guards inline would keep the two copies drifting apart. Before I drop them I still need to confirm that fin_top_up itself does nothing useful when the input is closed for a preloaded or in-memory stream, or when the worker holds it.

While in the struct, I'll remove fields nothing reads: image_size and requested_track_count, along with the places stream_open sets them, plus the redundant packet_size = 0. In stream_do_frame, the repeated first_frame_time == 0 test becomes one first_decode flag, since shift_histories runs between the two checks. The frame-step test should cover default, OPEN_NO_THREAD and OPEN_PRELOAD. It needs to show that every frame still decodes correctly and wraps back to frame 1. A shared play_once helper will keep those loops in one place.